Several GUI source files each define their own private helper that turns a raw byte string into display text. The copies are identical. I want one shared conversion used everywhere, so that a later change to how bytes become screen text happens in one place and the copies cannot drift apart.

Today the language-applying code has its own anonymous-namespace Display, which wraps kv::ToDisplayUtf8 in QString::fromStdString. It uses this for list entries and for QString properties. The main form's log and status code, its command code, and the upgrade check each have a byte-for-byte copy of the same helper. Every one of these files includes util/Encoding.h only for that call. I will put a single conversion in a shared GUI header and function, DisplayText. Each file then includes that header, its local copy goes, and so does its now-unused Encoding include. This is better than keeping per-file helpers or calling ToDisplayUtf8 inline, because the conversion rule is stated once and the call sites stay short.

The behaviour has to stay exactly what Display did. ListEntries still splits once at the first "||" and converts each part. Int properties are still trimmed and parsed. A test should check that DisplayText matches fromStdString(ToDisplayUtf8(...)) for ASCII and for non-ASCII bytes. It should also check that a "a||b||c" list value still yields two entries.